Formula columns in a data table and plotted data rows each work out on their own what x, y and z mean when a table has columns with those names. The two copies could drift apart. Both should share one definition so that table formulas and plots always read the same values.

Today DataSlotsAtRow sits in the data-row code and is declared in its header. DataTable::ComputeFormulaColumns repeats the same lambda inline before calling EvaluateAtRow. That lambda asks IsTableFunctionName for CodeX, CodeY and CodeZ, reads GetTableValue at the row, and falls back to 0.0. The helper needs nothing from plotting, only the table-function lookups. So I'll move it, together with the DataSlots struct and its comment, beside GetTableValue in the table functions code. I could instead have the data table call it where it is now, but that would tie the table code to the plot's data-row header.

The move needs the SymbolCodes.h include to go along with the definition. The data table file then no longer needs it for this. The data-row header should include TableFunctions.h so that ReadDataRow and its other callers still see the declaration. A test should pin two cases. A formula column that reads x must get the x column's value at each row. Without such a column it must get 0, the same as plotted rows.